Each module defines its own status codes: the search has kSearchOk and kSearchNoMemory, and there are separate settings, copy and plain-text codes. They all mean "ok" and "out of memory". Callers have to translate between them, as FindNextMatch does when it turns a search failure into its own code. The codes should be unified into one shared success value and one shared out-of-memory value, so results can pass between layers unchanged.

Today SearchInDocument sets *status to kSearchOk at entry. It sets kSearchNoMemory when the run array cannot be allocated, and then returns 0. Both constants live in the search header, and that header pulls in state/app_state.h only to get kSearchPatternSize. FindNextMatch checks for kSearchOk and returns kFindNoMemory, a second code with the same meaning. I'll have the search report the project-wide kOk and kNoMemory from platform/result.h. I won't keep the local names as aliases, because aliases would leave two spellings of the same thing. The search header then includes platform/result.h instead of state/app_state.h. It defines kSearchPatternSize itself (34: 33 LetterForm bytes and a 0), which probably means app_state.h no longer owns it and needs a look.

Every use must move over: the header comment, FindNextMatch (which can now return kNoMemory directly), and the command-line search loop. The settings, copy and plain-text codes that share these meanings move over as well. The existing tests should pin the behaviour: a normal search leaves status at kOk, and an allocation failure gives kNoMemory while leaving *length untouched.